Typing a value into a knob reads numbers differently depending on the unit. A "Hz" knob accepts forms like "2,5k", "2 kHz" or "440hz", but a dB or % knob goes through its own looser parsing, so the same typed number can mean different things on different knobs. Every knob should read typed numbers the same way. The frequency-text helpers also need to be usable by the processor-side parameter code.

Today valueFromTypedText in KnubKnob has three paths. A custom valueFromText wins. A "Hz" knob calls parseSignedFrequency. Every other knob lowercases the text, strips "khz", "hz", "db" and "%", applies ×1000 for "khz" or a trailing 'k', and calls getDoubleValue. That last path never got whatever parseSignedFrequency handles, such as the "2,5k" form the header mentions, so a dB or % knob disagrees with a Hz knob on the same text. I'll drop the Hz special case. Every knob without valueFromText will lowercase, remove "db" and "%", and hand the rest to parseSignedFrequency, with nullopt reading as 0. That keeps one number reader instead of two that drift apart. The percent-of-maximum scaling for a "%" knob without textFromValue stays as it is. So does the NaN guard, whose comment now says that NaN and infinity come from a custom parser.

The frequency-text header is moving out of the UI controls into processor, so the include changes here. ParameterLayout now parses host text with parseSignedFrequency, and the editor's shift text logic moves out as well. The parseTypedValue doc comment needs updating to match. Tests should pin down "-3 dB", "2k", "2 kHz", "2,5k" and "50 %" on non-Hz knobs, percent scaling, and that text with no number gives 0.